When a batch export step fails, the worker thread that runs it has no way to learn why. The reason only shows up in the shared log. Each step's failure should report the last lines that thread logged, so the user sees a real reason. Normal logging must stay unchanged.

Today Log::write takes the category and message, copies the current sink under sinkMutex, and passes the line on. LogCapture exists, but it works through a shared, mutex-guarded line store, so it probably collects lines from every thread. A worker running one export step would pick up other threads' output mixed in with its own. What I need is per-thread: a RAII object that a worker creates around a step, with a thread_local pointer to the innermost one. Log::write appends the message to it before the normal sink path runs, so lines are still logged as usual.

No mutex is needed, because only the owning thread ever touches its capture. Nesting works by saving the previous pointer in the constructor and restoring it in the destructor. Only the innermost capture collects, which is the documented behaviour. Copying is deleted so the saved pointer can't dangle. Log gets friend access to the line list. A test should check that lines from the owning thread are captured, that lines from other threads are not, that nested captures only fill the inner one, and that the outer capture resumes after the inner one ends.